The command-line tool decides whether a verb failed by counting messages written to stderr, so any warning or notice turns a good run into a refusal. Exit codes should reflect what each verb actually did. A port argument should count as a COM port only when the whole argument is "COMn".

Today CliDialogs counts every MessageBox and Notice in its `messages` field. Send then treats any count above zero as failure, and Burn scrapes captions to guess how the burn ended. The shared code now reports outcomes directly: TxByHex and TxByHex2 return whether the frame went out, and the burn click returns a BurnOutcome. So I drop the counter and let each verb read its own outcome. CliSession should also connect its port the way the app does, through ConnectPort, so that a lost port goes to PortLost and not only received bytes to the receive path.

The app now exports its own ComNumber. That version reads a prefix and lets an entry carry trailing device text, which is too loose for validating a CLI argument. So I rename the CLI parser to ComArgument and document it as strict: the whole text must be "COMn" with n from 1 to 32, and anything else is a device. Pin calls it by the new name. Tests should pin down that "COM3" is accepted while "COM3x", "COM0" and "COM33" are rejected. They should also check that a Notice alone no longer makes Send return Refused.